The simulated VTube Studio host reads its scene once from a scene file at start, and after that the models and their hotkeys never change. Plugin developers want to act as the host's user while their plugin is connected: add a model given as a JSON object, or replace a model's hotkeys with a JSON array, both in the same form a scene file uses. Such input must go through the same checks as a scene file. That covers valid JSON, unique model IDs, vtsModelNames and hotkey IDs, and files that resolve. A bad input must leave the scene unchanged and report a clear error.

Today parse_scene does everything inline. It parses the text and turns a json::parse_error into a SceneError that keeps only the part after the "] " prefix. It reads each model through read_model, which also reads the hotkeys in a loop, and it checks model ID and vtsModelName clashes against earlier models. Hotkey IDs are checked through a std::set collected across the scene. A final pass checks that every ChangeVTSModel hotkey names some model's vtsModelName. None of this can be reached for a single model or a single hotkey array, so two new public entry points, add_model and replace_hotkeys, cannot reuse it as it stands.

I plan to split that logic into helpers inside the anonymous namespace. read_hotkeys takes the hotkey array, the owning model (whose expressions and animations are already read, so the ToggleExpression, TriggerAnimation and ChangeIdleAnimation checks still work) and a location string. read_model then calls it. parse_json holds the JSON-error handling, and it is the one place every entry point goes through. check_model_files does the ChangeVTSModel check for one hotkey list. check_new_model does the per-model clash checks against models already in the scene, and it builds paths like "modelID" when where is empty and "models[i].modelID" otherwise.

The std::set of hotkey IDs does not fit replacing hotkeys, because the model's old hotkeys must not count against its new ones. So check_hotkey_ids scans instead. It looks for duplicates earlier in the new list, then for clashes with every model's hotkeys except the one at skip. Scene files and add_model pass -1. replace_hotkeys passes the index. The scan is quadratic, but scenes are small, and scanning means no set state has to be kept in line with the scene. With this change the set and its include go away.

Ordering matters because both entry points must leave the scene untouched on failure. add_model reads and checks everything before it pushes. Its ChangeVTSModel check runs against a copy of the scene that already holds the new model, so a hotkey may name the model itself. A scene file allows the same, since its final pass sees all the models. replace_hotkeys reads into a local vector and runs both checks before it assigns. scene.models.at(index) throws std::out_of_range for a bad index rather than a SceneError, so the caller probably has to map a modelID to an index first. In parse_scene the ChangeVTSModel pass stays after all models are read, because a hotkey may name a model listed later. It also still runs per model, with the location "models[i].hotkeys". The header comment that says the scene is never changed has to be updated too.

I also need to check what read_hotkeys accepts as input. reader.array("hotkeys", true) probably allows the key to be missing. The standalone path passes the parsed root straight through, so read_hotkeys itself rejects anything that is not an array. For add_model, read_model runs on the root, and the Reader probably rejects a root that is not an object, but that still needs a look. Error paths for standalone input start at "hotkeys[...]" or at the bare key.

Tests should check the following. Existing scene-file errors keep the same messages and paths, including a hotkey ID that is used twice. Adding a model whose ID, vtsModelName or hotkey ID clashes fails and leaves the scene unchanged. A new model's ChangeVTSModel hotkey may name itself. Replacing hotkeys may reuse the model's own old IDs but not another model's. A duplicate within the new array is reported at the second index. Invalid JSON is reported as "not valid JSON (...)".